In the CFR solver, a decision node often has two terminal children on the same river: the acting seat folds, or it calls into a showdown. Today each child is evaluated on its own, so the solver walks the opponent's reach twice for what is mostly the same work. This happens at a great many river nodes, in both the training pass and the best-response/evaluation pass. We want both children's values to come from a single walk whenever the game can produce them, so solving gets faster. Results must stay bit-identical to evaluating the two children separately.

Right now solve_recursive and evaluate_recursive loop over every child of a decision node through for_each_child, and each terminal child ends up in its own terminal evaluation. A fold child calls fold_values and a showdown child runs the showdown sweep. The showdown sweep with exact sums already computes, for every own hand, the compatible opponent reach of the whole order. That is exactly what a fold pays against. The game side is gaining fold_and_showdown_values, which fills both output rows from one sweep and returns false when it can't: inexact sums, a raked showdown, the other seat folding, or a different run-out. My job on the solver side is to find these pairs and use that call.

Pair detection belongs in prepare_states, once per tree, and not in every visit. For each decision node I scan the children for terminal nodes that have a river card. The fold I want is one whose last_actor is the node's player, because the refusal cases say the other seat's fold is left alone. The showdown is any terminal with a river that is not a fold. I keep the first of each. I store both action indices packed into a uint16 per node (fold << 8 | showdown), with 0xFFFF as "no pair". So I skip nodes with more than 255 children, which also keeps a packed value from ever equalling the sentinel. I also skip children at or beyond count, as a guard. I don't check here that the two children share the same river. fold_and_showdown_values checks the run-out and refuses if they differ, so the table only has to propose candidates.

At visit time I add a small const helper, terminal_pair_step. It reads the table, resolves the two child nodes, and calls the game with the fold and showdown rows of the action buffer (rows + index * hands). If it returns true, the for_each_child lambda returns early for those two indices and the remaining children recurse as before. If it returns false, nothing was written and both children go through the normal path. That way every refusal case falls back cleanly. I call the helper before for_each_child so the sweep overlaps with the prefetches that solve_recursive already issues for regrets and cumulative. In evaluate_recursive, only the branch where n.player == seat fills per-action child rows, so that is where the pairing goes. The opponent's branch stays as it is.

I considered doing the merge inside terminal_step by caching the last sweep. That would tie correctness to visit order and to threads, since children can run in parallel on split nodes. Filling both rows up front, before the parallel loop, avoids shared state altogether.

Edge cases: a fold against zero total reach has to give +0, not 0 × payoff, and the game side handles that. Locked nodes and the rest of the regret update read action_values afterwards in the same way, so nothing downstream changes. The header needs the new table, the constant and the helper declaration. The tests should pin down that the fused outputs are bitwise equal to two separate calls for both seats. They should also pin down the +0 fold under no reach, and that every refusal case returns false with the outputs left untouched.